The machine's run-control header has become a grab bag of loose globals: execution counts, counted cycles, the trace ring and the frame counter all sit side by side. Every runner file includes all of it, even when it only needs counting or tracing. I want that state grouped by concern, so counting, tracing and the machine's own loop state each live in their own place and each caller pulls in only what it uses. The test runner, the job runner and the other runner files should behave exactly as before: same counts, same cycle totals, same traces, same frame numbers per test.

The test runner reads several free-standing globals today. It reads `executionCounts` in three places. The first is inside the mock-call path of `TestStep`, where it also adds to `countedCycles` and calls `closeCall`. The second is after every executed opcode, to call `countInstruction`. The third is in `runTest` when entering the routine, where it bumps `calls` for the entry address and opens a call frame. `traceRing` gates `traceInstruction`, and `framesDrawn` gives the frame count a test reports, measured against the snapshot's own `framesDrawn`. All of these come from one run-control header.

The state is splitting into grouped objects. Counting now lives on a `counting` object, with `executionCounts` and `cycles`. The trace ring becomes `trace.ring`, and the frame counter moves under the machine's loop state as `machine.loop.framesDrawn`. The snapshot follows the same layout, so `kept.framesDrawn` becomes `kept.machine.loop.framesDrawn`. I'll swap the single run-control include for the counting and trace headers, and update each use. The logic stays the same: the same conditions gate the same calls, and the cycle delta added in the mock path is still `c.cycleCount - mockStart`.

One problem is not mechanical. `runTest` and `runTests` both have a local `MachineConfig` named `machine`. Once the frame counter is reached through a global called `machine`, that local would shadow it inside `runTest`. `machine.loop.framesDrawn` would then either fail to compile or, worse, refer to the wrong thing. I'll rename the local and the parameter to `config` in both functions, including the designated initializer, the `startHeadlessMachine` call, the `nameMachine` call and the argument passed down to `runTest`. The rename also makes it clearer that this value is configuration, not live state. I could qualify the global with `::machine` instead, but that leaves a confusing name in place and invites the same mistake next time.

The other runner files need the same include swap. The forked job path reads `executionCounts` to decide whether to call `startCounting` and whether to attach `encodeCounts()` to the last result, so it becomes `counting.executionCounts`. The header that defines the FNV hashing and the result files also swap their includes. `drawFrames` is still used as a bare name in `runTests`. Where it ends up after the split still needs a look, though it probably comes in through one of the remaining includes. `startTrace`, `restoreMachine`, `startCounting` and `encodeCounts` keep their names, so their callers here don't change.

I'm watching a few edge cases. The mock-RTS path counts cycles and closes the call only when counting is on. The entry `calls` increment must still index by `test.entry`. The frame difference must subtract the snapshot's value taken before the tests ran, not a value that `restoreMachine` may have reset. If the snapshot's layout and the live layout ever drift apart, that subtraction is where it would show.

For tests, I'd pin down that a run with counting enabled gives the same per-address execution counts, call counts and cycle totals as before, including a test that hits a mocked routine. A run with a trace length set should give the same trace. The reported `frames` for a test that draws frames should match the earlier value. A batch run through the forked job path should still attach counts to the last result of each job.